Copying a file always overwrites whatever already sits at the destination, and callers have no way to ask for the copy to refuse instead. Callers need a way to request that the copy fail when the destination already exists, with an error message saying so, while existing callers keep the current overwrite behaviour.

Today copy_file opens the source and a target writer, streams the data through a buffer, and calls target.commit(). Nothing looks at whether the destination already exists, so the commit replaces it. I want a second copy_file overload that takes a fail_if_exists flag. I'll keep the existing signature as a thin wrapper that passes false, so current callers behave exactly as before. The shared body moves into an anonymous-namespace helper, copy_into. I'll check existence with path_exists, which means the file also needs the directory header.

I check twice. The early check in the overload avoids reading the whole source when the destination is already there. The check inside copy_into, just before commit, narrows the window in which another process creates the file mid-copy. It doesn't close that window, because commit still replaces the file. Both failures report "<to> exists" with no errno suffix. Tests should cover a copy into an existing file with the flag set, confirming it fails with that message and leaves the old content alone. They should also cover a copy into a missing path with the flag set, and the old overload still overwriting.